The reader, loader and report benchmarks each print their own usage line on a bad command line. None of those lines mentions --seed, even though the shared parser accepts it. The usage text should list every accepted option and stay in step with the parser.

Today each benchmark's main calls ParseShapeArguments and, when it returns false, prints a hand-written usage line and returns 2. The parser's own comment says it accepts --variables, --equations, --iterations, --seed and --runs. So the three copies have drifted from it by leaving out --seed. The parser fails on an even argument count, and when runs or iterations end up not positive. The usage line is the only hint a user gets in those cases, so it should be complete.

I'll add a wrapper beside ParseShapeArguments that takes the benchmark's name, calls the parser and prints the full usage line to stderr on failure. The option list then lives next to the parser. I could instead make ParseShapeArguments print the message itself, but it may have other callers that want a silent result, so I'll leave it quiet. Each main collapses to a single call and still returns 2. A test should feed a bad command line, such as a dangling flag or --runs 0, and check that stderr names the benchmark and lists --seed.